When a script statement in an ORIN script has the wrong number of parameters, nobody finds out until that statement runs. The only sign is a runtime message such as "Invalid SetFloat parameters in Hero.", and it says nothing about which file or line is at fault. An event that never fires never complains at all.

Compiling a script should report each statement with a wrong parameter count once. The report should give the file, the line number and the statement text, followed by a plain sentence such as "SetFloat takes 2 parameters, not 1". The sentence must also cover:
- "no parameter"
- "2 or 3"
- lists like "2, 4, 5, 6 or 7"
- "at least 2"

This applies to events, conditions and actions alike. The script must still compile. At run time, each bad statement keeps printing exactly the message it prints today, under its existing name, and does nothing else. The statements after it still run.

Today the compiler accepts a statement as long as its keyword is known; a double space is handled separately and becomes an "Invalid Action" compile error. Parameter counts are checked only inside each event, condition or action when it executes. Each one logs its own "Invalid X parameters in Hero." and bails out; for ToggleComponent that message names "ToggleComponentAction". So a typo only surfaces when the event fires, without a line, and an OnTrigger with a stray argument may never complain.

I want a per-keyword description of the accepted counts, consulted at compile time for every statement. The shapes the messages need to cover are: exactly none (OnTrigger, DetachParent), exactly 2 (CheckBool, SetFloat), a small set (ToggleComponent's 2 or 3, CreatePrefab's 2, 4, 5, 6 or 7) and an open minimum (StringOp's at least 2). The wording is generated from that description, so "no parameter", "2 or 3", the comma list ending in "or", and "at least" all come from one formatter. I deliberately do not make a mismatch fail compilation or drop the statement. Turning these into hard errors would break scripts that load today and only misbehave on one branch. The runtime checks stay as they are, so the familiar messages keep their exact text, including the ToggleComponentAction name, and a bad statement still just returns without stopping its siblings.

Edge cases: line numbers must count every source line, including declarations, section headers and [End], and the reported statement text should be the trimmed line. Each statement should be reported exactly once even if its event is compiled or visited more than once. Conditions and events need the same check as actions, since CheckBool and OnTrigger are in scope. The existing double-space case must keep producing its own invalid-action error rather than a count message.

The test log helper probably needs adjusting. The older double-space test moves to an accessor that keeps the "ORINCompiler: [ERROR]" prefix, while the new test reads location-bearing lines through Log() and cuts them after ".orin:". I need to confirm both helpers return what these expectations assume. The new test pins the compile-time lines after ".orin:" in source order, that the program is non-null, and the exact runtime messages after Step(2). It also checks that the last SetFloat still sets x to 3, proving later statements run.